Several source lines, including the `AutoAlarmLimits` declaration in this header, run past the line width the project now wants. They are awkward to read side by side and in reviews. I want them rewrapped to fit that width, with no change in behaviour or interfaces.

The `AutoAlarmLimits` declaration puts `highMessage`, `lowMessage`, `alarmColours[7]` and `markColours[3]` on one continuation line, and that line overflows the narrower width. The same kind of overflow appears in the other sources. Examples are the `WRSetAutoBargraph` signature, the `WRSetDynText` and `WRSetAlarmMarks` calls, the `AutoAlarmLimits` call in the scroll graph, the `RECT` construction in `InvalidateBarChange`, and the `range` conditional in `WRSetBargraph`. All of these have to be reflowed together so the codebase stays consistent. This is probably best done by rerunning the formatter with the tighter limit rather than by hand-editing.

I move only `int markColours[3]` onto a new line, aligned under the first parameter, so the parameter order, types and array sizes stay identical. Nothing semantic changes, so the test is simply that everything still compiles and existing tests pass unchanged. A formatter check should report no remaining long lines.